The server does not build with standard libraries that lack C++20 atomic shared pointers. It should build there while keeping its current behaviour: `Server::secure` still swaps the TLS contexts and the access settings at run time, while connections on other threads keep reading them.

Today `Service::access` is a mutable `std::atomic<std::shared_ptr<const Access>>`, loaded once per request in `respond`. `ServerState::tls` is the same kind of atomic, loaded on each accept. Both are stored by `Server::open` and `Server::secure`. The trouble is probably toolchain support for that atomic specialization. The free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr` would also avoid it, but they are deprecated in C++20 and would bring warnings. So I guard each pointer with a small mutex and expose a getter that copies the pointer and a setter that replaces it.

The lock covers only the pointer copy or replacement. A request still works from its own snapshot of `Access`, and a connection from its own TLS context. `Service` is shared as const, so the mutex and pointer must be `mutable` and the setter `const`. A mutex member also makes it unwise to pass `tls` into the `make_shared` of `ServerState`, so `open` sets it right after construction. In the server source, `<atomic>` gives way to `<mutex>`. The header declaring `Service` probably needs `<mutex>` too, which I still need to check. A test should run `secure()` concurrently with live requests, ideally under ThreadSanitizer. It should check that each request sees either the old or the new headers and auth as a whole.